The app has no way to find the files that ship with it. Those files belong to the application, not to the user's config, caches or VODUVE folders. Lookup should work both when running straight from a build tree and after installation under a share prefix, with no environment setup needed.

Today `UserFolders` only answers per-user questions: it resolves XDG locations such as `XDG_CACHE_HOME`, and `XDG_CONFIG_HOME` for the VODUVE folder. Nothing locates data that belongs to the program itself. Such data has to be found relative to the binary, not the user's home, so I start from `/proc/self/exe`. I read it with `read_symlink` using the `std::error_code` overload, because a failure should give an empty path rather than throw. That overload needs `<system_error>`.

The resources folder then has two candidates: a `resources` directory beside the program for the build tree, otherwise `../share/orvanta-voduve-corvel/resources` for the install tree. The fallback is never checked, so callers still have to handle a missing folder. I keep both functions free, not `UserFolders` members, because they don't depend on the environment lookup. The program folder is a defaulted parameter, so tests can pass a temporary directory instead. Tests should cover the beside-the-program case and the share fallback. The file helpers in the test fixture probably move somewhere shared so these tests can reuse them, but that still needs a look.